The routine that copies the keys a plan keeps into one buffer, and repoints their views there, sits in an anonymous namespace. No test can reach it, so nothing checks that it copies the bytes faithfully, that the views end up pointing at the copy, or that it keeps asking the stop probe while copying tens of megabytes. It should be declared in the header and covered by a test.

Today rehome lives inside the anonymous namespace next to ranked. It sums the bytes of every list into one uninitialised buffer and charges each key its bytes against the StopProbe. A long key is copied a budget's bytes at a time, so a single huge key cannot run without an ask. Since it is internal, a plan is the only way to exercise it, and that doesn't isolate the probe accounting or the repointing. I'll move ranked below it so the anonymous namespace starts after rehome, give rehome external linkage, and declare it in the header with an initializer_list of vector pointers, which needs <initializer_list> there. Its explanatory comment splits: the what goes on the declaration, the cost notes stay with the definition.

The test builds 30 MiB of keys: fourteen of 1 MiB and two of 8 MiB, each with a distinct first byte. It spreads them over two lists so the multi-list path runs, and counts probe asks that never stop. I expect at least 30 asks, which only works if the long keys are charged piece by piece. For every key it checks the view still equals the original string and that its data pointer is no longer the original's. The test holds the returned unique_ptr so the views stay valid, which is why <memory> gets included.